Numeric values read from the settings file and typed into several panels are only checked for being whole or decimal numbers, not for being sensible. A huge or zero text width, a scale factor of 0 or a million, or a negative margin is accepted and passed on. The wanted behaviour is that screen lengths, line counts, font sizes, scale factors and line spacing must lie in fixed ranges. An out-of-range value should draw the same "invalid number" message as a non-number. A print setting that fails should leave the text-area panel's field as it was, not overwrite it.

Today the only numeric check this header offers is parseWholeNumber, which takes any decimal integer that fits 32 bits with surrounding blanks ignored. PrintLayoutSettings hands the text-area panel plain strings for text width, margins, line spacing and lines per page, so every field is always set, whatever was read. invalidNumberMessage is described as covering values that are not usable numbers, with nothing said about range. Neither the panel nor the settings loader has a shared idea of what counts as too big or too small.

I want the limits written down once, as constants beside the parsers, and each range check done in one place. Scattering checks across callers would let the panels and the settings file drift apart. Screen lengths get 0 to 10000 pixels, line counts 0 to 10000 with 0 meaning none given, font sizes 1 to 1000, and scale and line spacing 0.1 to 100.0. A small pair of range structs and two parse-in-range helpers returning optional keep the call sites short. Both ends are included. Making each PrintLayoutSettings field an optional string lets a bad value mean "leave the field alone" without inventing a sentinel string. Lines per page may still come through blank, because a blank there means no count was given. invalidNumberMessage's comment widens to cover out-of-range values, so the same text serves both failures.

Every producer and consumer of PrintLayoutSettings probably needs a look, since the fields change type. Tests should pin down that both ends of each range are accepted and that values just outside are rejected. They should check that 0.1 is accepted for scale and line spacing, and that a blank lines-per-page is kept. They should also check that an out-of-range print value leaves its field empty and produces the invalid-number message.